A small file compressed ahead of its turn has to give exactly the bytes its entry's encoder would give. Today the block encoder and the ahead path each fill encode jobs with their own copy of the same setup. If one copy changes and the other does not, the output quietly differs. A single shared way to fill a job is wanted so the two cannot drift apart.

Right now EncodeBlocks fills each job inline. It copies count bytes into Input() and sets m_nMethod, m_bHigh, m_bLast, m_nInputSize and m_nDictSize. When there is a previous job, it copies up to DICT_ROOM bytes from that job's tail in front of Input() and uses them as the dictionary. SmallFilesAhead::SubmitJob repeats the same fields by hand and adds m_nTag, with a comment claiming it is "exactly what the entry's encoder fills". Nothing enforces that claim. I will move the fill into one function declared in this header and give it a defaulted previous of nullptr and tag of 0. The ahead path then passes last=true, no dictionary and its key.

The block path sets m_nTag to 0 now, where it never did before. I should check that nothing reads a tag left over from an earlier use of a job. The dictionary read goes through previous, which is a const pointer, so BlockJob needs a const Input(). The last flag must still be computed as size < bsize && at + count == size, taken before at advances. Once the ahead path calls the shared function, small_files_ahead no longer needs <cstring>. A test should check that a one-job file gives identical bytes through both paths, and that a dictionary is still carried across parts.